The Varnu agent commands (ls, lscm, bld, uncat, cat, inst) repeat the same steps in each command: add credentials, run the tool, turn the exit code into a status, and trace the output. They also fetch arguments through a 1-based wrapper, while the Kesp2 commands index the command line from 0. This mix makes off-by-one mistakes easy. The asynchronous commands each copy the same termination forwarding and the same constructor. I want this boilerplate folded into shared code and the argument indexing made uniform. Every command must keep the result it gives today.

Right now `TCommandVarnuLs`, `TCommandVarnuLscm` and `TCommandVarnuBld` each do the same work. They call `TAgentVarnu::addCredentials` and run the tool through a file-local `run`, which traces "agent execution failed" when the exit code is negative. A negative code returns `statusError`, a positive one returns `statusFailure`, and only after that is the output traced with `varnu::traceOutput`. A file-local `objectOnTarget` builds "<word> <arg> [-w <arg>]". Arguments come from `varnu::argument(cmdLine, n)`, which counts from 1 and only forwards to `getQuotedArg(n - 1)`. The Kesp2 code calls `getQuotedArg` with 0-based indices directly, so the two agents read arguments in different ways.

I drop `argument` and call `getQuotedArg` with 0-based indices everywhere. The wrapper adds nothing, and its numbering is the part that invites mistakes. The off-by-one risk sits in the loops. In cat, `1..getArgCount()` becomes `0..getArgCount()-1`. In inst, the targets loop fills `targets[i - 2]` for `i` from 2 up to `getArgCount() - 1`, and the third argument is index 2. The "force" checks read index 1. `argument` was documented to give an empty string for a missing argument, and it only forwarded to `getQuotedArg`, so reading index 2 before the count check in inst behaves as before.

`run` and `objectOnTarget` move into the shared varnu support file as `varnu::runTool` and `varnu::objectOnTarget`, so other commands can use them. `runUnchecked` calls the shared `runTool`. The three checking commands share one local helper, `runCleanly`. It adds credentials, runs the tool, and on a non-zero exit fills in an out-parameter with `statusError` for a negative code or `statusFailure` for a positive one, carrying that code. On a zero exit it traces the output and returns true. I considered having it return the raw exit code and leaving the mapping to each caller, but then each command would still repeat the branching. The boolean-plus-result form keeps each caller to a single line. The text is taken by value because `addCredentials` changes it, and the callers do not use their copy afterwards.

Once past the helper the exit code is known to be 0. The later results therefore pass a literal 0 to `finished`, which is the value they passed before. Tracing still happens only for a clean run, as before. The fatal trace for a tool that cannot start now lives in `varnu::runTool`, so a tool that fails to start is still traced exactly once. Uncat, cat and delcm keep calling `addCredentials` themselves and report any run that happened as success.

For the asynchronous side, `TCommandVarnuInst::onTerminate` only returned `completeAsynchRequest(arguments)`, and the Kesp2 exec and inst commands plus the renamed transfer command do the same. A small base class, `TAsynchAgentCommand`, holds that override, and the commands derive from it. The repeated three-argument constructors become inherited constructors. This means the header changes as well, and anything that named `TCommandKesp2RetrFile` needs to move to `TCommandKesp2Transfer`. The places that construct these commands still need checking to confirm they only use the inherited constructor.

Tests should pin down the following. A negative exit gives `statusError` and a positive exit gives `statusFailure`, each with that code. A zero exit with output under `minListLines` fails with code 0. Ls succeeds only when a "global file name:" line matches the lower-cased first argument. Bld fails on two or more output lines. Cat passes every argument in order. Inst takes its targets from the third argument onwards, or from the "Targets" section for an "@file" argument, and still completes through the termination call.